The trailing comments in the SortedMarshalTest table of "not as the encoder writes it" cases are aligned by hand to one wide column. This does not match what the project's formatter produces, so a formatting check on this test file probably flags it, and the next person to run the formatter gets unrelated whitespace churn. The file should be laid out exactly as the formatter writes it. No test cases, expected values or comment wording should change.

Each entry in the table pairs a JSON text with whether the encoder would write it again. Several entries carry a short trailing comment explaining why they are false, such as "keys out of order", "beyond uint64: a double" or "U+2028 unescaped". Right now all of these comments are padded to one shared column far to the right, regardless of which neighbouring lines they sit next to. That looks tidy, but it does not match how a formatter like clang-format aligns trailing comments. It aligns only runs of consecutive lines that carry comments, and a line without a comment ends the run.

So the fix is whitespace only. The first three commented entries form one run and align to the widest of them, two spaces past the longest code. The fraction case and the beyond-uint64 case each sit alone between uncommented lines, so each gets just two spaces before its comment. The seven string and key cases, from the escaped newline through the escaped key, form one run and align at the column the U+2028 byte string needs. I could instead keep the hand alignment and turn off formatting around the table. But that adds noise and leaves the file special-cased. Accepting the formatter's layout is simpler and keeps future runs stable.

Nothing about the tests' meaning should move. The raw strings, the escaped byte strings like the invalid UTF-8 and raw tab cases, and every true/false flag must stay byte-for-byte the same. The test logic stays as it is, and the tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further changes. Other tables in the file with the same hand alignment probably deserve the same look.